The "Setup" page under the POST PROCESSING tab is only a placeholder, so users cannot configure post-processing at all. Replace it with a real set-up page that works on the loaded experiment data. When it runs heavy work, the main screen should show the same busy state it shows for other long operations.

Right now CentralScreen builds the POST PROCESSING tab with two pages. "Setup" is a PlaceholderPage that, unlike most of its siblings, is not even given m_dataSet, and "Results" is a PlaceholderPage that does get it. The set-up page is the first piece of post-processing users need, so I'm replacing that placeholder with a dedicated PostProcSetup widget. It lives in its own header under pages/postprocessing and is constructed with m_dataSet and the screen as parent. The Results placeholder stays as it is for now.

Setting up post-processing can probably trigger expensive work, so the page needs to report it. CentralScreen already has heavyProcessingStarted and heavyProcessingFinished, presumably for the busy indicator. I'll connect the page's signals of the same names straight through to them, signal to signal, and not invent a new mechanism. The new class and its signals still have to be written and added to the build. A test should check that the tab's Setup page is a PostProcSetup and that each of its signals re-emits the matching CentralScreen signal.